A path text can spell the same on-disk name in several ways. Examples are a lone escape byte, an escape of a code-page character, lower-case hex digits, or a lone surrogate. Name lookups and pattern searches compare those spellings as different names, so an existing file is missed. Every spelling should find the one file it made, regardless of case.

Today FoldCase copies the code page 1252 text and upper-cases each byte. NameMatcher uses that as its folded key, and the folder cache does the same in place with FoldCaseOf. The folder listing, however, keys names by how they read back from the disk. A path text containing kEscape can differ from that read-back form. For example, "\x10C" is stored as "\x10C" but can also be written as "\x100010C". The raw fold therefore misses it. The fix is to fold the read-back form instead. When kEscape is absent, the text already is its own read-back form and a plain copy suffices. Otherwise I round-trip it through Cp1252ToUtf8 and Utf8ToPathTextExact. The first writes only valid UTF-8, so an assert is enough.

I'm replacing FoldCase with FoldPathText, which writes into a caller's string. The header changes, and so do the cache lookup and the pattern search. The pattern search must also treat an escape as one character. Tests should cover each spelling: the lone escape byte and the escape of zero from the fuzz corpus, separator escapes, lower-case hex, and lone surrogates. They should also check pattern matches.